A long unbroken run of noise bytes from the C side should not be reported as one event of unbounded size. The decoder should split noise into chunks of at most 256 bytes, so logs stay readable and memory per event stays bounded.

The decode table in this test file has noise cases such as "\x7Fzz" followed by a poll, which shows noise is gathered until a recognizable frame begins and then emitted as a single "C noise …" event. There is probably no upper limit on that buffer today, so a stream that never syncs would keep growing one event. I want noise flushed once it reaches 256 bytes, with the rest carried into the next noise event. The cap belongs in the decoder's noise accumulation, which I still need to look at.

The test should pin down the exact boundary: 257 'z' bytes fed as one chunk at time 0 must give "C noise " plus 256 'z', then "C noise z". That checks that the split happens at exactly 256, that the overflow byte is not dropped, and that the second event comes out even though nothing after it ends the noise.